Two kinds of movie play badly. A sound-only file gets no picture thread, so nothing keeps the picture area black or moves the position, and the end of the file is never reported from the clock. In movies with a variable frame rate, or with gaps and damaged pictures, playback assumes evenly spaced frames. Pictures get skipped or shown for the wrong length, and a position that no decoded picture covers can leave the player waiting instead of showing anything. Wanted: sound-only files play against the clock to their end over a black area. Each picture is shown for exactly as long as it lasts. Every position shows the nearest picture.

Right now the video thread ties everything to the video stream. PositionOfClock converts elapsed time using mm->videoStream's time base, and the player creates the thread only when there is a video codec context. A file with only sound therefore has nothing that clears the picture area, follows the clock or reports ffsEOF. The cleanest fix is to start the thread for audio too and have it run a separate, simple pass when there is no video stream. In that pass it clears to black on a forced redraw, applies requestTS clamped to 0..Duration(), sets currentTS from the clock and ends playback once the clock reaches the duration. PositionOfClock has to fall back to the audio stream's time base for this.

The sound-only pass must not spin. While playing I wait on VTTrigger in slices. Each slice is the time left to the end, computed from the movie clock's TimeZero and TicksOf(Duration), clamped between 1 and 100 ms, so a change of speed is picked up soon. When idle I wait without a timeout, unless a request, redraw, texture, renderer, resize or window change is already pending or playback has started. Otherwise a Play could be missed.

For video the timing is on a grid. When late, the thread jumps to FrameTS(FrameAt(ts)). After each picture it moves to NextTS(cts), which is probably one frame step on. The pictures of a variable-rate movie do not lie on that grid. A cached picture actually lasts until the next one, because the decode thread lengthens its pkt_duration once the next picture arrives. So I will compute where the shown picture ends from the cache: the next cached picture if it starts within this one's duration (at least the list's minDuration), else the end of that duration. If the picture has dropped out of the cache, I fall back to its own pkt_duration or ptsVideoFrameStep, with a minimum of 1. The result is never below cts + 1, so playback always moves forward. When late, currentTS simply becomes min(ts, LastTS()). TakePicture looks up the picture that covers a time anyway, so there is no need to snap to a frame number.

Some positions have no picture at all, for example past the last one or in a region the decoder left out while skipping. Today the fetch loop keeps asking for a decode seek and waiting. The decode thread will mark such a position through mm->unreachableTS. When it matches cts, TakePicture may answer with the nearest picture: the one before if there is one, otherwise the first after. If the mark names a different position it is stale, and I clear it. That keeps the answer a one-time event rather than a permanent loosening of the exact lookup. Frame stepping on the player side uses the same "next starts where this ends" rule, so the two stay consistent.

There is also a race. The loop reads mm->isPlaying again in several places within one pass. A Play that arrives halfway through can hit the end-of-clock check with a stale clock and end playback unseen. I will read playing once per pass and use that value throughout, including in the fetch wait's early break and in the currentTS update.

Tests should cover: a sound-only file plays to ffsEOF and its position follows the clock; a seek there is clamped; in a variable-rate movie each picture's pts is presented once, in order, with none skipped when on time; seeking into a gap or past the last picture shows the nearest picture instead of hanging; and pressing Play right after a pause does not end playback at once.